The simulator header doesn't follow the project's formatting style. Trailing comments on the members of SimulatorOptions and Customer are padded to uneven columns, and they don't match the spacing the formatter produces. The header should look exactly as the formatter leaves it, so later real edits show up as clean, minimal changes and formatting checks stay quiet.

In SimulatorOptions, fields like arrivalsPerHour, autoAuthoriseSeconds, autoClearSeconds and refill have comments padded to a column that no longer lines up with what the formatter wants. Customer's next, hose, target and rate have comments pushed far right with hand-chosen spacing. None of this affects behaviour: the defaults stay the same (12 arrivals per hour per pump, -1 meaning off, refill true, seed 0), as do the Phase enum and the member types. The fix is to realign each group of trailing comments the way the formatter does, with at least two spaces before the comment, aligned within each consecutive block.

I don't hand-pick new columns, because the rest of the codebase is being brought in line with the same formatter. That includes long lines being wrapped and one-line case bodies being split. Nothing needs to change elsewhere for this header. No test is needed beyond the existing build and suite still passing, since the struct layout and default values do not change.